The fraction exercise generators for single operations and for combined (grade 3) exercises each work out their solution with their own switch over the position of the randomly chosen operation. The hint text, however, is built from the operator symbol itself. The two generators number their operations differently, so the solution and the hint can quietly drift apart whenever the operator list changes. I want the result of an operation on two fractions to be decided in one place, from the same operator symbol that drives the hint, with exactly the same results as today.

Today genBruchaufgabe1 switches on the index r: 0 multiplies, 1 adds, 2 subtracts and anything else multiplies by the reciprocal. genBruchaufgabe3 has a second switch in which 0 and 1 both multiply, 2 adds, 3 subtracts and the default divides. In both functions the hint is built by bruchHilf(ops[r], …), so the hint is keyed on the symbol while the solution is keyed on the position. That mapping lives in two places and depends on how each ops list is ordered, which is easy to get wrong.

I will add a small file-local helper that takes the operator as a string_view plus two Bruch values. It returns the sum for "+", the difference for "-", the product with the reciprocal for ":" and the product for everything else. Both generators then call it with ops[r], the same argument bruchHilf already gets. Keying on the symbol is better than keeping a shared index table, because the two generators use different index layouts, with multiplication probably appearing twice in the grade 3 list. Making "*" the fallback replaces today's default, which divides, with multiplication. The note that the grade 3 divisor is never zero stays as a comment at the call site, since the helper does not check for it and calls kehrwert without a guard.

One thing I still need to check is that every entry in both ops arrays is literally "*", "+", "-" or ":". A different spelling would silently fall through to multiplication. Tests should fix the solution for each operator at grade 1 and in the combined exercises against hand-computed fractions, with division checked explicitly. They should also check that the displayed symbol, the hint and the solution always match the same operation.